Pictures drawn at a size other than their own are resampled on every draw. A frame repaints the same small icons (list items, toolbar buttons) at the same sizes over and over, so the same resampling work is repeated each time, and switching between two sizes rebuilds the scaling bitmap again and again. Repeated draws of an unchanged small picture at an unchanged size should reuse earlier work, while a picture whose pixels have changed, such as a new animation frame in the same bitmap, must still show its current contents. Large pictures need not be kept.

Today `ScaledBitmap` hands `DrawPrescaled` a destination bitmap. If the target has more than 64 * 1024 pixels, it makes a bitmap for the call. Otherwise it reuses one thread_local bitmap, but only while the target width and height stay the same. Either way, `DrawPrescaled` then runs `ResampleBilinear` over the source part on every call. So the only thing kept is the allocation, not the result. When a list alternates between two icon sizes, that single slot is recreated on every switch.

What I want to keep is the resampled result. The hard part is deciding when a kept result is still valid. Keying on the source pointer or on `image.hBitmap` is tempting because the code has both at hand. But the same bits can be rewritten in place, for example frame after frame into one bitmap, and an address can be reused after a free. A cache keyed on identity would then show stale pixels. So each kept entry stores a copy of the source rows it was made from. It serves again only when the source size, the target size, and every source row compared with `memcmp` all match. For small pictures a row-by-row compare is much cheaper than a bilinear resample, and the compare runs only when the dimensions already match. The source rows are `stride` apart in the image but stored packed, `sw * 4` bytes each, so both the copy and the compare work per row.

I'll put this in a small thread_local class, `PrescaledPictures`, with one `Get` that takes the source part and the target size. It returns the bitmap, or null if none can be made. Anything whose result or source part exceeds 64 * 1024 pixels skips the cache and is resampled into `madeForCall`, as large pictures are now. The limit now applies to the source part too, because its copy costs memory as well. The kept set is bounded two ways: at most 8 entries, and all results and source copies together within four times that per-picture limit. Before a new entry is added, least-recently-used entries are dropped by a clock stamp until both bounds hold. Since a cached entry is at most twice the per-picture limit, it always fits once older entries are gone.

Some edge cases need care. `Fresh` erases from the vector and then calls `emplace_back`, so I take the entry pointer only after both, and I hold no other pointer across them. If `CreateTopDownBitmap` fails, the entry just added is the last one, so `pop_back` removes it and `Get` returns null. `DrawPrescaled` then returns false, as it does now on failure. An entry without a bitmap counts as zero pixels and never matches. The returned handle stays valid only until the next `Get` on the same thread. `DrawPrescaled` passes it straight to `CRenderEngine::DrawImage`, which is enough, but no caller should keep it.

Elsewhere in the file, `DrawPrescaled` now works out `origin` and `stride` before the call and lets `Get` do the resampling. The file needs `<cstring>` for `memcmp` and `memcpy`. I should check that nothing else calls `ScaledBitmap` before removing it.

Tests should pin down several behaviours. Drawing the same small part twice at the same size returns the same bitmap handle without resampling again. Changing one source pixel produces a fresh, correct result. Two different parts of one strip with equal sizes but different contents do not share a result. A ninth distinct picture evicts the least recently used entry. Pictures over the limit, in either the source or the target, never enter the cache.